Several test files each carry their own copy of the same two small helpers: one that single-quotes a path for the shell and one that reads a whole file into a string. The copies have drifted (one reads in binary mode, one does not; another test quotes a path by hand and breaks on a quote in the name). I'd like one shared version of each in the common test support code, used by every test that needs it. That way quoting and file reading behave the same everywhere, and a fix lands in one place.

In this CLI batch test file, an anonymous namespace defines `quote`, which wraps a path in single quotes and turns each embedded quote into `'\''`. It also defines `contents`, which opens a file in binary mode and returns everything in it as a string. `shell` uses both to build a `bash -c` line that cds into a directory, sets `CLI`, redirects the script's output to two log files, and reads them back. The tests use `quote` to build ffmpeg, python3 and awk command lines. They use `contents` to check that old stem files survive failed or interrupted runs, to read the `rc` file, and to confirm that a symlink target was left alone.

The sibling CLI test has byte-for-byte the same `quote`, but its `contents` opens the stream without `std::ios::binary`. An export test has its own `bytesOf`, and another spells out an `ifstream` plus `istreambuf_iterator` inline. The ffprobe check in the exports test builds its quoting by hand, with a bare `'` on each side of the path. A path containing a single quote would break that command. So the need is less about a failure here and more about drift. The same helper exists in three or four versions with small differences, and one caller skips the escaping altogether.

I'll put `shellQuote` and `fileContents` in the shared test support code in `corvane::test`, next to `runCommand`, which every one of these callers already uses. That file needs `<fstream>` and `<iterator>`. The declarations probably belong in its header beside `runCommand`, and I still need to confirm that the header includes `<filesystem>`. I'm keeping the escaping exactly as the local `quote` does it, because it is correct for POSIX shells and the tests already rely on its output. For reading, binary mode is the right shared default. The export test compares written files byte for byte with a reference, so no translation may happen. On POSIX, text and binary streams read the same, so the sibling CLI test loses nothing by switching. An unopenable file still yields an empty string, as before.

I could have kept the local helpers and only fixed the one hand-quoted ffprobe call. But that leaves the next copy free to drift again. Another option is a quoting helper that takes `std::string`. That would not fit the callers that pass a `fs::path` (the joined log paths), while the strings they also pass (`CORVANE_CLI_PATH` and the assembled `command`) convert to a path, so a `std::filesystem::path` parameter takes both. In this file I'll add `using test::fileContents;` and `using test::shellQuote;` beside the existing `using test::TempDir;`, so the call sites stay short. Then I'll delete the local definitions and rename every call. The longer name pushes a few expressions past the line limit, so the `shell` command string and the python3 `ASSERT_EQ` need rewrapping. The script text each one produces stays the same.

Beyond this file, the other CLI test gets the same treatment in `runCli` and its case table. The export tests drop `bytesOf` and the inline stream reading in favour of `fileContents`. The ffprobe loop builds its command as a fixed prefix plus `shellQuote(rig.dir / name)`. While I'm there, the extension test's float tolerance is only ever used as "nonzero", so it can become a plain lossless flag. The one-line-status check can then fold into that test, since both exercise the save dialog's name.

No test behaviour should change, so the existing suites are the check. Every `EXPECT_EQ` against old file contents and every shell invocation should pass as before. A worthwhile extra assertion would be a path with a single quote in it that round-trips through `shellQuote` and `runCommand`, since that is exactly the case the hand-written ffprobe quoting got wrong.